The signing window can only make PDF signatures that are invisible. Users signing a PDF with PAdES want the signature stamp to appear on the page, and they want to choose where it goes: which page it is on, and a rectangle on that page. Right now the only way to get a visible stamp is through other tools. The window should offer this for PAdES only. The choice of place should follow the real proportions of the page, including pages that are rotated.

Today the form header describes file inputs, a verify dialog, baseline level and TSA URL. There is nothing for where a PAdES signature appears. The PDF layer is gaining a stamp place in the facts it reads (ReadPdfFacts taking a TPdfVisible), so the window needs to collect that input. I'll add a QCheckBox for "Visible on page", a QSpinBox for the page number, and a QLabel that shows the rectangle as "at x, y w x h". I'll also add a TPagePreview, a small widget that draws the page's outline and lets the user drag a rectangle in PDF units with the origin at the lower left. Typing four numbers would be easy to get wrong. Dragging on an outline with the page's own proportions is easier, and it shows the effect of rotation directly. ShowPreviewPage reads the chosen page's size from the input file and falls back to A4 when the file can't be read. ShowVisibleRect updates the label. I keep FPreviewPage so I can tell when the page has changed and the file needs reading again.

The edge cases are these. The checkbox should be disabled for XAdES and enabled for PAdES. A page turned by 90° should come out landscape. The rectangle should be clamped inside the page. A drag smaller than a few units should leave the current rectangle alone. The test should rotate a sample with qpdf, check that the outline is wider than it is high, drag on the preview, read the label back, sign, confirm the result with pdfsig, and compare rendered pixels to make sure the stamp lands in that rectangle.